Saving the filter options while a number field still holds an unfinished value (such as "2.5") quietly stores the old value in its place and throws away the previously saved options. Saving should refuse that value with the same error the confirm button gives, and leave the earlier saved options as they were.

Right now btfSaveOpcClick clears Opcoes first, then loops over optionControls() and reads each control's value property. A TNumberEdit whose text is a half-typed value like "2.5" still reports the value it had before, so the save writes that older number as if the user had entered it, and the options saved earlier are already gone. The confirm path refuses such text. The save should give the same refusal, and it has to come before Opcoes.Clear(), because a refusal after clearing would still lose the earlier options.

My plan is to run an extra pass over optionControls() before the clear. It uses qobject_cast to pick out the TNumberEdit controls and calls RefuseUnfinished on each one. That relies on RefuseUnfinished stopping the save when it refuses, probably by throwing, and that still needs a look. Doing the check inside the existing read loop would come too late. Controls other than number edits are left alone. The test should save with 50000 as the upper value, then try to save again with "2.5" typed in that field. It should expect exactly the message "'2.5' não é um valor completo: escreva-o como 1.234,56 ou 1234,56.", and reloading the options should bring back 50000 for nedValorFin.